A formula parsed once only avoids the tree walk when it is a single term or two terms joined by a logical operator. Anything more, such as nested brackets, one-argument functions or lists, walks the whole tree on every compute, and index formulas inside indexed names are re-walked as raw trees each time. Words that name no variable, such as index numbers and loop bounds, are also searched for on every use. Such repeated formulas and lookups should become cheap. Results, error messages and division-by-zero stops must stay exactly what computing the text gives today.

Today `TFormula` recognises two forms at parsing: a term, and a logical operator joining two terms. `formed` computes those from the stored operands while their variables are found computed. Every other formula goes straight to `computed(*formula.root, vars)`, which walks the tree with `value_of`, reworks the node shapes and dispatches on each node. `TIndexedName` keeps each index as a bare parsed tree and calls `compute_tree` whenever the index text does not name a variable. Its hinted lookup of that text uses `find_named`, which, as far as I can tell, remembers nothing when the name is absent, so a numeric index like "7" costs a full search every time.

I could add more hand-written forms, but the shapes that matter (nested brackets, functions of brackets, lists of expressions) do not fit a fixed template. Caching values does not work either, because variables change between computes. So I will compile any other formula once, in the constructor, into postfix steps over a small float stack: numbers, quoted texts turned into numbers with `string_to_float`, and variables with their own hint. Signs, binary and logical operators, functions and list folds become steps too. The logical form returns early from the constructor, so only formulas that have no form get steps. Compilation calls `shape_of` where a node is still unshaped. That is sound because the tree is never changed after parsing.

The steps must have no effects of their own. `run_steps` returns false as soon as a variable is missing or not computed, or a `/` meets a zero divisor. `formed` then falls back to the tree walk, which computes the variables and prints the messages just as it does now. Compilation refuses a conditional, `kNotAFunction`, a missing child, a variable node with an empty name, and any formula that would hold more than `kMaxStack` values. A refusal clears the steps, so that formula keeps walking.

Signs need care. A bracket's sign applies after its inner value. When an operator joins two operands, the node's sign goes onto the first operand before the right one is compiled, which is how the walk applies it. A function applies after the operator, and a logical node takes no function. For a list, the stack height drops by items−1. The fold starts at 1 for `kMul` and 0 otherwise, and takes the first item outright for MIN/MAX. I am moving that fold out of `list` into a shared `fold` so both paths agree. `function` becomes static so the static runner can use it.

Beyond the calculator, the index formula in `TIndexedName` becomes a `TFormula`, so it gets forms or steps. Its hinted lookup switches to `find_named_or_absent`, and `word_value` uses the same call for words that cannot hold an index. The lazy creation of the formula cache moves into a `noinline` helper, probably so that `formula_cache` stays small on its hot path. The header needs the `TStep` struct and `kMaxStack`. The store needs the absence-remembering lookup, which stores the stamp's complement so that `find_named` never takes such a hint for a place.

Tests should compute nested formulas whose results are easy to check by hand, such as "((a+1)*2)", "(-(a+1)*b)", functions of brackets, lists of expressions and mixed logical nesting. They should also check that an unknown variable still gives exactly one error through the fallback, and that a nested division by zero through `TFormula` prints the usual message and stops the store. Another test should show that an absence hint stays absent until the name is inserted, also across stores sharing one memory, and goes absent again after the name is removed.